The clean-up that removes the "._" resource-fork files a Mac leaves on a FAT iPod decides whether the folder is usable with one set of path checks. It then lists the folder by its path and removes each match by its path. Between the check and the removal, a folder swapped for a link or given a mount could send the removal somewhere off the tree. The folder should be checked, listed and emptied as one and the same folder, with no path looked up again. Only the folder's own "._" files, never folders, should be removed.

Today blastDotUnderscoreFiles checks the FolderItem with Directory, IsFolderReachedWithoutLinks and IsMountPoint. It then walks folder.Path() with std::filesystem::directory_iterator and removes each "._" entry by its full path, skipping anything symlink_status says is a folder. Each of those steps resolves the path again. Nothing ties the folder that passed the link and mount checks to the folder actually read, or to the entries actually removed. The same pattern sits in the note writer, the visual-table copy and the delete code, all of which carry their own link and mount checks.

The framework's FolderItem is gaining a way to reach items through a folder held open. Children are named from the descriptor, links and mounts are refused with ELOOP or EXDEV, and anything at odds with that reads as a folder that cannot be opened. I use folder.Held() and read the listing with Items(). Any nonzero LastErrorCode counts as "cannot be read to the end" and I return, just as the old nullopt did. That folds the separate link and mount checks into the held folder's own failure, so Volumes.h and the std::filesystem includes go away. Checking the held item's Directory() and the ShellPath() guard stays. Rewriting the filesystem walk with openat by hand here would duplicate what the held folder already does for the other callers.

Edge cases stay as before. An empty match list sets stopFuturermCMDs so later calls do nothing, and a read error does not set it. A "._" entry that is itself a folder is left alone. Delete failures on single files are ignored, as fs::remove errors were. Matching now uses item.Name() and starts_with. NoteOutput, the visual-table copy and DeleteAnything move to held folders in the same way.

A test should cover several cases. Only top-level "._" files go, and "._" folders stay. A folder that is a link, lies below a link, or has something mounted on it is left untouched and does not set stopFuturermCMDs. A folder with no matches sets the flag. It would also be good to pin that a folder replaced by a link after the call starts is never emptied through the link.